When a connected programmer reports firmware 210, the device window should hand it over to the firmware updater. It should stop polling the programmer, show the update dialog ("Обновление ПО программатора") once, and close whichever way that dialog is dismissed. No test covers this path today, so a regression would go unnoticed.

The device window polls the programmer on Timer1. The existing DeviceWindowTest cases check that the programmer panels follow the plug and the module, and that no dialog appears in the ordinary case. Nothing exercises the branch where the reported USB firmware version means the programmer has to go through the updater. I want that hand-over pinned down. The timer must stop so it does not keep polling a device that is being reflashed. There must be exactly one modal dialog with the update caption, and the window must end even when the user rejects the dialog, not only when the update succeeds.

The test starts the fake programmer with id 0x9C and --usb-firmware-version 210, queues a scripted dialog that returns Rejected, and starts Timer1. It then pumps until the window is no longer visible. After that it asserts a single shown dialog of kind Exec with the expected caption, and that Timer1 is inactive. Using the rejected path is deliberate, because it is the case most likely to leave the window open. Whether the window code needs changes to pass this still needs a look.